The SQLite plumbing sits inside the store package today: the loaded engine API, the connection and statement wrappers, the engine memory accounting, the watchdog, the client function allow-list and the test hooks. The store is only one user of that engine layer, and keeping it there ties every engine-level caller and test to the store's headers and namespace. The engine layer should live on its own, under its own include path and namespace. The store and its test helpers should use it from there and behave exactly as before.

This file is the store's shared test helper. It includes sqlite_api.h, test_hooks.h and watchdog.h from internal/store, and it calls Sqlite(), SqliteApi, SetProgressHookForTest and SetInterruptHookForTest unqualified, because they currently sit in the store namespace. EngineSignal swaps the engine's progress or interrupt hook in and out around a test. ExecRaw and QueryRaw open a plain connection through the same loaded library as the store, so test programs do not have to link SQLite themselves. None of that behaviour needs to change. Only where the names live changes.

I'm moving the engine pieces into internal/sqldb with a sqldb namespace nested under kelvrin. This file stays in kelvrin::store::testing, so I qualify each moved name with sqldb:: and point the three includes at the new directory. Pool.h and store.h stay in store. A using-declaration or namespace alias would make this file smaller, but it would blur which layer each call belongs to. Spelling sqldb:: out keeps that boundary visible, so I qualify explicitly here as I do elsewhere. The sqlite3 type and the SQLITE_* macros come from the C header, are unaffected and stay unqualified.

Other files have to follow the same way. These include the shelf test (Conn, MemoryScope, CountingAllocatorInstalled), the engine-memory death test, Rows (Stmt, Value, Lib, MemoryScope), and the client-functions test, which now uses sqldb::testing::Outcome from the moved differential_testing header. Each of these lives in kelvrin::store, so an unqualified testing:: there still means store::testing. That is fine for TempDir, but it would not find Outcome, so I check each of those spots. There is no new behaviour to test. The existing suites building and passing unchanged, including the hook-counting and raw-SQL helpers, is the check. Leftover includes of the old paths should fail to build, which shows nothing stale remains.